Every symbol the encoder sends climbs the adaptive code tree from leaf to root twice: once to build its code and again when the model is updated. Encoding is a hot loop, so that repeated walk wastes time. The model update should reuse the first walk while producing exactly the same output.

PutSymbol starts at the symbol's leaf and follows parent_ up to RootPosition. At each step it ORs the bit c - child_[p] into the code, so the bit nearest the root ends up most significant. Then it calls UpdateModel(tree_, symbol), which probably finds the same leaf and climbs the same parent entries again. I want to record the positions I already visit into a small stack array, filled from the end so that path + top runs root end first. Then I pass it to an update variant, UpdateModelAlongPath, which follows the recorded positions instead of parent_. It can only do that until its first exchange, because an exchange moves nodes and makes the rest of the recorded path stale. After that it has to go back to the parent entries.

The array needs a bound. I add kMaxDepth = 64 to the class, matching the 64-bit code accumulator. A root weight of at most 0x8000 keeps the tree far shallower than that, so --top cannot underflow. Positions are stored as int16_t, like child_. The new update function still needs writing and checking against UpdateModel. A test should show that encoded output is byte-identical to the old path on many inputs, including ones that force exchanges and ones that reach the rescale point.